HDR pictures need to be tone mapped to SDR by the reader itself, directly on planar float light frames, without building a libavfilter tonemap graph for them. The result must still match what FFmpeg's tonemap filter produces, bit for bit, for both the Möbius curve and plain clipping, at HLG's nominal peak, a low peak and PQ's ceiling. If the reader's output drifts from the library's, even by one ulp, pictures stop matching what other FFmpeg-based tools show, and regressions go unnoticed. Frames that are not planar float must be left untouched, and the caller must be told so.

The reading code already tone maps HDR pictures, and the existing test checks that bright and dark regions survive whatever transform the picture goes through. That test only checks coarse levels: one spot above 200 and one below 20. It would not catch a curve that is close to the library filter but not equal to it. I am moving the curve into our own code, with a shape (Möbius or clip), a parameter and a peak, that runs in place on a GBRPF32 frame. So I need a test that proves our curve and libavfilter's tonemap filter give the same picture.

I am not checking against a hand-written reference formula, because that would only check my arithmetic against itself. The filter is the ground truth, so the test builds a small graph (buffer, then tonemap with explicit options, then buffersink), feeds it the same frame, and compares each float sample with memcmp. Comparing bytes instead of using a tolerance is the point. It catches a change in operation order, fused multiply-adds, or vectorisation that changes the rounding, and it also tells apart signed zeros and NaNs, which a float equality check would miss. desat=0 is passed every time, probably because the new curve does no desaturation. The clip case passes param=1 and peak=1 so the filter's options are fully pinned down.

The input has to reach every branch. The filter works per pixel from the largest component. So I build a set of telling levels: a negative value, zero, values either side of a 1e-6 floor, values just around the 0.6 Möbius knee, values around SDR white, the peak itself, twice the peak, and 1e4. I take every combination of these across the three planes, so each plane is the brightest in turn. With 15 levels that is 3375 pixels. The rest of a 67 by 61 frame is filled from a fixed-seed mt19937 up to 1.2 times the peak, so the test is repeatable. The odd width of 67 matters: if the implementation processes several samples per step, a leftover tail must go through the same arithmetic as the main loop.

The three Möbius peaks are 14.7783, 1.4778 and 147.7833. They cover the HLG nominal case, a peak low enough to sit near the knee, and the PQ ceiling. Between them they exercise the curve's scale and offset terms across a wide range. On a mismatch the test reports the first five differing samples with plane and position, then asserts the count is zero. That keeps a failure readable without flooding the log.

The refusal path also needs pinning down. applyToneCurve should return false for anything other than planar float. A YUV420P frame is the simplest check, using a default-constructed curve. The frame we tone map is a ref of the source, made writable, so the source picture stays intact and can still be compared against.

Outside the test, I need the new tone_curve header and source with the curve type and the apply function, and they must be added to the build. The reading path that currently hands HDR pictures to the filter probably has to call the new function instead, and I still need to check where that happens. The test needs the avfilter, buffersrc and buffersink headers plus random. It also uses the FilterGraphPtr owner in media::ff, and I should confirm that owner exists with a deleter that frees the graph.